The script buttons always end with the same fixed message, such as "操作完毕！", even when the switch answered with an error or is still waiting on a question, so the user cannot tell whether the command worked. The port-number check only rejects an empty box, so text like "abc" or "99" is still sent to the switch. Pasting several lines into the input line also does not send them as separate commands. Wanted: closing messages that show the switch's error lines and any unanswered question; port numbers accepted only as whole numbers from 1 to 48; and multi-line pastes sent one line at a time.

Right now login, portScript, save and reboot run their send steps and then call messageBox with a fixed string. Nothing the switch prints during the run reaches these scripts, so the message cannot reflect a rejected command or a pending "[Y/N]" style question. In portScript the only guard on the port box is isEmpty, so any non-empty text goes into the interface line. The final line is sent with kNoPause, so even if I collected output, the switch's answer to that last line would arrive after the message box has already opened.

To fix the reporting, the scripts need to see the received text. I'll add received(), which the window feeds with the same text the terminal gets, and a per-run collector. Each script calls collect() before its first send. That returns a shared ReplyCollector, while CommandScripts keeps only a weak_ptr to it. When the script returns and drops its collector, the entry expires and received() removes it with erase_if, so there is no separate unregister step to forget on early returns. The closing message then goes through messageWithReply with readSwitchReply applied to the collected text. That keeps the parsing of error lines and trailing questions in switchreply and out of this file.

One subtlety is that the echo of a run's first line arrives right after the prompt, which was printed before collection started. So I'll keep m_openLine, the text after the last CR or LF, and seed each new collector with it. It is capped at the last 256 characters so a stream with no line breaks cannot grow it without limit. For the last-line answer, port scripts pause kSettle (500 ms) after the last line, but only when m_watching is on. That way the lines and pauses stay the same for callers that never turn watching on.

For the port box I'll add a static isPortNumber that accepts one to three characters, each an ASCII '0'–'9', with a value from 1 to 48. I check the characters myself instead of relying on toInt alone, because toInt would accept signs and surrounding spaces. A QChar digit test would also let through digits from other scripts. The existing error message stays the same.

For pastes, I'll hook QLineEdit::textEdited so that typing, dropping and pasting all count. I won't act inside the signal, because the line edit is still finishing its own change. Instead I queue the work, guarded by a QPointer and the scripts' cancel token, and check again that the text still contains a break. pastedLines splits on CR LF, CR or LF and drops one empty element left by a trailing break. If that leaves a single line, I put it back without the break. Otherwise I clear the input and call sendLines inside trapErrors. sendLines waits kStep between lines and uses no pause after the last one. It stops quietly on cancel, and it also stops before sending any line after the first once the port has closed.

Tests should cover the following. pastedLines with mixed line endings and a trailing break. isPortNumber boundaries: "0", "1", "48", "49", a four-digit string, a sign and non-ASCII digits. The closing messages carrying a switch error when a collector saw one, and the extra pause appearing only while watching. sendLines stopping when the port closes mid-paste. The other places that own the input line and feed received() still need to be wired up and checked.